When a slide's photo decodes only in part, for example a truncated JPEG whose lower part comes out grey, the slide opens as if nothing were wrong. Users cannot tell why the picture looks broken. The slide should be able to report, in plain words, why its photo is incomplete.

The slide facade already passes open_failure() through to its implementation. That covers a slide that fails to open, but it says nothing about one that opens with a damaged photo. I plan a new virtual, photo_damage(), on the implementation interface, plus a forwarding method on the facade. The virtual gets a default body that returns an empty string, so implementations that have no photo, or do not care, need no change. The common implementation overrides it. It asks its current photo for its damage text and returns empty when there is no photo. That way the description stays with the photo object that did the decoding, and the slide does not keep a second copy that could drift out of date.

The view model reads the text in finishOpen, after the early return, and stores it as damageReason_. It probably still needs a place in the UI where it is shown. A test should check three cases: a truncated photo gives a non-empty reason, a whole photo gives an empty one, and a slide without a photo gives an empty one.